Right now the store layer builds the user-facing Russian text for its own failures and notices. That covers start-up failures, journal failures, start notices, the journal state line and close errors, and the window only passes those strings through. Wording shown to the user should belong to the application and not to the store. The store should report what happened as data, and the application should turn that into text. The boxes the user sees at start, during work and at close must say the same as today. The tests that print these messages should keep giving readable output.

In TfMain::FormCreate, the window reads startup.ok and startup.message straight from store::StartStore. The journal-failure callback receives a ready QString. StartNotices() returns a QStringList. prJournalState shows fDm.JournalState() as text, and FormClose shows fDm.lastError(). Every one of these strings is composed inside the store. So the store owns the UI wording, and nothing can reason about what happened except by comparing strings.

I am making the store hand back structured results: a StartupResult with an ok() method, a JournalFailure passed to the callback, StartNotice items, a journal state value, and a closeFailure() from the data module. A new app-side header, app/storeMessages.h, holds StoreMessage overloads and JournalStateLine to render these into the same sentences as now. I considered keeping lastError() as a string next to the new data, but that would leave two sources of wording. For the close path I read closeFailure() only after CloseDB() returns false. The power-cut test still prints dm.lastError() when the start fails, so lastError() probably stays for now. I still need to check what else uses it. FitMessageToBox keeps wrapping the rendered text, because a system reason inside a failure can still make it too long for the box. JournalStateLine must give an empty string when there is nothing to report, since the label hides itself when the text is empty.

Other code has to follow. The journal, power-cut and lifecycle tests call .ok() and render notices and close failures through StoreMessage for their diagnostics. A test should pin down that each kind of failure and notice renders to the exact wording the store produced before. That matters most for the notice about how many changes a damaged journal loses, and for the empty journal-state case.